The kovra lock-mode test checks too much. Besides the per-volume rules, it asserts when an ATS-only change completes or stays pending, which depends on which cluster hosts are alive and what they already use. That timing belongs with the cluster behaviour. Keeping it in two places makes fixture changes painful and failures hard to read. The kovra test should pin only two things: a lock-mode change keeps the other bits, and every device must support ATS.

Today `AtsOnlyIsPendingWhileALiveHostHasNotMoved` mixes two concerns. Setting datastore2 to `LOCK_ATS_ONLY | 0x1` and reading back the same value shows that unrelated bits survive. The ssd-fast and datastore1 steps check something else. On ssd-fast, asking for `LOCK_UPGRADE_PENDING` collapses to plain ATS-only because its other host is dead. On datastore1, going back to 0 yields `LOCK_DOWNGRADE_PENDING` while live ATS-only hosts remain. Both outcomes depend on the simulated cluster's host liveness, not on the volume. The cause is placement: cluster-dependent outcomes were asserted in a per-volume test. I'll drop the ssd-fast and datastore1 steps and rename the test `ALockModeChangeKeepsOtherBitsAndNeedsAtsOnEveryDevice`. I'll keep the datastore2 round-trip and the refusal that follows. That refusal is for 'archive', whose naa device lacks ATS, and its message text stays as is. A one-line comment will point readers to cluster_test.cc and the transcripts for when a change completes or waits. I still need to confirm that both pending cases are really covered there before relying on that pointer.

This is part of a wider cleanup against duplication. It also trims overlapping cluster, snapshot and dry-run tests. The host-list helpers `JoinHosts`/`SplitHosts` move out of the volume-row code into the shared text utilities. The volume-row code then needs that include, and the Sim header loses their declarations.